Some source lines are wrapped although they fit within the project's line width, while other lines are laid out inconsistently. The result reads like a half-applied formatter pass. The code should match what the project's formatter produces under its current column limit. That keeps later formatting runs from adding unrelated churn to real changes.

In vx_comm_readBlockSize the opening writeLog call is split so that the (void*)retSize argument sits alone on a continuation line. Once joined, the whole statement fits on one line within the column limit the formatter now uses. This seems to be one piece of a wider reflow. The same pattern appears in vx_comm_writeBlockSize's call.locked assignment, in the test tables where SYS is pushed onto a line of its own, and in some fprintf calls in the command-line tool. So the likely cause is a larger column limit or changed formatter settings, not anything wrong with the logic.

I'm letting the formatter decide the layout rather than hand-editing only the lines that look odd. Hand edits would just be undone on the next formatter run. Nothing changes in behaviour: the format string, its arguments and the ownership of the lock all stay exactly as they are. The existing trace tests that compare log lines such as "vx_comm_readBlockSize(linkId=@, cmd=Q?, retSize=...)" should still pass unchanged. They are the evidence that the output text did not move. Running the formatter in check mode afterwards should report no differences.